When one kordexdb command is already writing to a store and a second writing command (rebuild, import-sales, archive and so on) starts against the same store, the second one hangs for about ten seconds and then fails with "database is locked" or a duplicate-key error. That message does not say what is going on. The second writer should be refused at once, naming who is writing, and should succeed once the first is done. Separately, import-sales reads the whole sales file into memory before it does anything, which does not scale to large files.

Today every writing command goes through `openForWriting(db)`. It opens the store, refuses a read-only file and checks integrity. Nothing stops two writers from overlapping, so a second one only runs into SQLite's busy timeout or into rows the first has half written. For import-sales the flow is also wasteful. `readFile` slurps the file into a QByteArray, and `CsvReader::lines` turns it into a QStringList. `SalesImport::run` then parses everything into a vector before opening its transaction, so the progress callback only ever reports the write phase.

For the locking, I want the refusal to name the work in progress. So `openForWriting` gains a second argument describing the work, and right after the read-only check it calls `store->holdWriterLock` with "kordexdb " plus that description. Each caller passes its own label: "import-master", "import-sales", "rebuild", "archive", "upgrade" and "user set". Putting this inside `openForWriting`, rather than in each command, keeps a single point where writers are gated. Taking the lock before `requireIntact` means a second writer is turned away before it touches anything. Whether `holdWriterLock` behaves the same on a PostgreSQL store, or relies on something like an advisory lock, is still worth a look in the store code. The test expects a different refusal text for PostgreSQL.

For import-sales I stream instead of reading the whole file. I split the old `readFile` into `openInput(QFile&)`, which opens the file or throws the same "cannot read" error, now quoting `file.fileName()`. `importSales` opens the input first, then the store, then wraps the file in a `CsvLineReader` and hands it to `SalesImport::run` together with `file.size()`. Progress can then be reported by bytes read against file size, over the one pass that both checks and writes. Opening the input before the store keeps the old order of failures, so a missing file is reported before any lock is taken. Master data stays small, so `importMaster` keeps a whole-list path through a new `readLines`, which now goes through `CsvReader::lines(QIODevice&)`. That keeps line-length limits and UTF-8 checks identical for both imports.

A few edge cases need care. The import now reads the file while holding the writer lock, so a second writer is refused quickly instead of after a long read. `file.size()` may be zero or unknown for odd inputs, and SalesImport only reports progress when the size is positive. The header line is now recognised by line number 1 from the reader rather than by index 0. Bad lines must still all be collected, even though writing stops at the first one, and the transaction must roll back.

Beyond this file, `CsvReader` needs a device-based `lines` overload. `SalesImport::run` needs the streaming signature, and probably a QStringList convenience overload for existing callers and tests. A new writer-lock facility must back `holdWriterLock`. Any other caller of `openForWriting` has to pass a label, or it will not compile.

The test should hold a writer lock with a known label, such as "Test-Neuaufbau", and then run rebuild and import-sales against the same SQLite store. It should assert that each returns status 1 in well under the old ten-second wait, and that the error output contains "wird gerade geschrieben: Test-Neuaufbau (" and the error number "(5009)". After the lock is released, the same command must succeed. On PostgreSQL, a rebuild beside a transaction holding the matching advisory lock should get the company-specific refusal text.